The scoped test helpers that manage a temporary folder, an environment variable and the file-size limit are wordier than they need to be, which makes them harder to read and to trust. The environment helper remembers "was there an old value?" as a separate flag next to a string that can silently disagree with it, and its comment does not say that a null value means the variable is unset. I want these helpers tightened so that restore state cannot drift, intent is documented, and each one carries only the declarations it needs, with no change in what the tests observe.

Today ScopedEnvironment reads the variable with getenv in its constructor and, if it exists, stores it in mOld and sets mHadOld to true in the same comma expression. Then it sets or unsets the variable depending on whether value is null. The destructor restores by checking mHadOld. Two members encode one fact: "there was a previous value, and here it is". I will fold them into a single std::optional<std::string>. Then the destructor tests the optional and dereferences it, and there is no way for the flag and the string to disagree. That needs <optional> at the top. An empty string that was really set stays distinguishable from "not set", because an engaged optional holding "" still restores with setenv. I will also reword the class comment to say that nullptr unsets the variable.

FileSizeLimit copies the current rlimit and then overwrites rlim_cur. I will build the new limit directly from bytes and mOld.rlim_max. That relies on the struct's member order being soft limit then hard limit, which is how the usual headers probably lay it out, so I should confirm it on the platforms the tests run on. The hard limit stays untouched either way. SIGXFSZ is still ignored for the object's lifetime, and the old handler is still restored afterward.

Each of the three classes deletes both the copy constructor and the copy assignment operator. I will drop the assignment declarations and keep only the deleted copy constructor. These objects are only ever made as scoped locals and never assigned.

Tests that use these helpers cover the rest, such as the app controller tests, which are being reshaped alongside this. A focused check worth having is that a variable set before the scope, including one set to an empty string, comes back exactly as it was. Another is that a variable absent beforehand is absent again afterward.